Client state lives in many loose globals spread across several headers: the app state, connection and player tables, chat log, auth token and username, the pause-menu and overlay switches, the player card, and name-tag rects. Every test fixture has to clear these one by one in its own reset helper. The lists have already drifted apart, and a field that is forgotten leaks between tests. I want this state grouped so that each area can be reset in one call and the tests stop carrying their own hand-kept field lists. Behaviour must stay the same.

Right now the game UI fixture's resetGameValues assigns roughly two dozen globals one at a time. It sets appState to SignIn, clears connected, localPlayerId, playerList, playerNames, playerStats, teamsByPlayer, mutedPlayers and chatLog, refills authToken and username, resets the pause-menu fields and the visibility toggles, closes and zeroes playerCard, and clears nameTagRects. The session fixture and the fitted-text fixture each keep their own, different list that only partly overlaps this one. That mismatch is the real problem: resetting a field depends on someone remembering to add it in three places.

I am folding the headers into session_state, interface_state and web_state, each with a single global struct and a reset function. The fixtures then call resetSessionState, resetWebState and resetInterfaceState in place of their field lists. I could keep the loose globals and add reset helpers next to them, but moving the data into structs is what stops new fields from being missed, because a fresh struct default-constructs them. The catch is ownership. In this fixture the characters belong to the test, which deletes them itself. So before resetSessionState runs I must null sessionState.localCharacter and clear sessionState.remoteCharacters, in case the reset frees them. I then set interfaceState.englishUi back to true after resetInterfaceState, since the tests expect English strings. Ordering also matters elsewhere: the session fixture resets the script state only after resetSessionState, and that probably happens because the runtime has to be gone first.

Every other call site also has to move to the qualified names, for example sessionState.connection.playerList, sessionState.playerNames and interfaceState.pauseMenuOpen. Tests should show that a second test in the same process starts clean, with no player card open, the menu closed, an empty chat log and a guest username, and that the fixture-owned characters are never deleted twice.